The ZK editor's device read and device write each run a request chain, and each chain repeats the same handling: checking every answer against its request, tracking the awaited step, and ending as done or failed. The window keeps separate read and write pointers and branches on which one is live. Worse, when a read of a matching device fails partway through, the record already holds the new device's identity, so a failed read still changes the record. A failed read should leave the record exactly as it was, and the shared chain handling should live in one place.

Today ZkReadChain and ZkWriteChain each keep their own m_step and m_pending. Each has its own answer() that runs answerFits against the pending request, resets the step and returns Failed on a mismatch, then switches on m_step. The Done and Failed returns are written out by hand in every case. The read chain's private next() takes a register and count, and the write chain's takes a finished request. In the window, DeviceLoadData and DeviceSaveData each install the handler, build their chain, set StopChain, LoadState and the wait, and send the first request. DeviceResponse then works out the awaited step and the answer by asking "m_read ? ... : m_write ? ...".

The record bug comes from DeviceLoadData. It copies DeviceType, Variant, OemNumber, HardwareLetter and Firmware into DeviceData before it checks the model, and it does this for a matching device too. The read chain then fills a scratch copy that is committed only on Done, but the identity has already gone into the live record. So an exception halfway through the read leaves the record half changed.

I'll put the shared part into an abstract base class. It owns the pending request and the step, and answer() checks the frame once and then hands the checked buffer to a pure virtual take(step, buf). The helpers next, done and failed are protected. The read chain keeps a thin ask(step, reg, count) that builds a read request and calls next, which avoids a clash with the base's next. I could make the window a template over the chain type, or hold a variant. But the window only needs start, answer and step, and one base pointer makes DeviceResponse branch-free. A runChain(chain, reading) helper then holds the setup the two entry points share, with a bool telling whether the chain is a read, since the commit on Done still differs. The timer interval for the write is set before runChain, so it is in place when the chain starts, as it was before. While reworking the read, I'll also factor out the paired output word and error value extraction used for both the PC and DIP sets. The PC set and the DIP set use the same byte offsets, so one helper for each pair fits both.

For the identity, a lambda writes the five fields into a given record. A refused device still gets them in DeviceData, so the record tells which device was found. A matching device gets them only in a copy of the record that becomes the read chain's base. They then reach DeviceData only through the commit on Done.

There are edge cases. An answer that arrives while the step is 0 must still fail, and the base checks that before take. The default branch of each switch goes through failed(), so the step resets. The write chain's take ignores the buffer, because its answers carry nothing it needs. Step 7 must still end as Done in DIP mode and as Failed for a non-finite range, and both must reset the step through the helpers. The header, the window class (m_chain and m_reading replace the two pointers, and ChainRunning tests m_chain) and the response handler all change with this. The rest of DeviceResponse that still looks at m_read probably needs a look too.

The test should pin the failed read. Open the editor without an earlier read, so the defaults differ from the device in everything the read would take, its identity included. Assert that the hardware letter is not 'A' as a guard. Inject an exception at register 5206, run Get, and require that DeviceData equals the snapshot taken before.